The `savePlot` and `openRecordsFolder` code in this file does not match the layout the project's formatter produces. Every formatter run therefore churns these lines and clutters later reviews. These two statements should be laid out the way the formatter wants, with no change in behaviour: the suggested file name and the alert text stay the same.

In `savePlot`, the `suggested` path is built by breaking right after the `=`. The `QStringLiteral(...).arg(...)` chain is then pushed far to the right under `filePath`, and the `toString` argument is split onto its own line. In `openRecordsFolder`, the `basicutilities::alert` call aligns its arguments under the open parenthesis and gives the trailing `0` its own line. Both layouts are valid, but they are not what the current formatter settings produce. The files alongside this one seem to be going through the same reflow: binary operators move to line ends, and long initialisers and conditionals are rewrapped.

I will keep `QDir(folder).filePath(` on the declaration line and indent the literal and its `.arg` chain beneath it. The alert call will open with a break after the parenthesis, and `0` will move onto the same line as the message. I will not rename anything or restructure it into helpers, because this should be a whitespace-only change. No test is needed beyond checking that the file builds and that a second formatter run leaves it untouched. The timestamp format string, the `chamberctl-trend-` prefix, the suffix and the alert wording must stay byte-for-byte the same.